Two test files each define their own private helper that answers modal yes/no message boxes and records their text. The copies have already drifted apart in wording and structure. Tests should share a single helper so that behaviour stays consistent and new tests can reuse it.

Today each test file's anonymous namespace has its own TAnswer. It runs a QTimer firing every 5 ms. On each tick it looks for a QMessageBox that is the active modal widget, appends the box's text to Texts, and clicks the requested button, falling back to Ok when the box lacks that button. The table-form copy keeps the button in a member, while the other captures it in the lambda. Its comment also says "the next" question, but it actually answers every box while alive. They behave the same but are maintained twice.

I'll move the class into a shared header, ModalAnswer.h, include it in both tests, and delete the local copies. I prefer this to keeping one copy per file. The shared version must keep the same public surface, a constructor taking a StandardButton and a Texts list, or the tests need edits. It must also keep the Ok fallback. Other tests with similar helpers probably need a look. The existing tests passing unchanged is the check.